The package tool refuses to look at any package that breaks a package rule. A file with a bad header or a broken invariant gets only an error from info or dump, which is exactly when someone needs to see what is inside it. There is also no way to see where a package's bytes go.

Wanted: info and dump can optionally open a package without enforcing its rules, printing the first broken rule as a warning and then showing the content anyway. A size command shows how the whole file's bytes break down, as text or JSON, down to a chosen depth. It works in either rules mode, and a profile report passed where a package is expected is still named as such.

Today info and dump both go through open_file_view<ApplicationView>, which reads the input and hands the bytes to open_view. open_view calls ApplicationView::open, which enforces every package rule. If open fails with the "incompatible package header" Invalid error, or the view kind is not a package, it tries the other kind of view. If that opens, it reports "holds X, not Y". Any broken rule ends the command with that error, so there is no path that shows a broken package's content. The library is gaining ApplicationView::open_unvalidated, which checks the message as a message but not the package rules. It returns the view together with the first broken rule, in open's order, and that rule is what I need to build on.

I want a Rules choice threaded into info, dump and a new size command. With Rules::Enforce, open_package simply defers to open_view, so the current behaviour is unchanged. With Rules::Warn it calls open_unvalidated, and if a rule is broken it writes "qelpkg: <path>: warning: <description>" to stderr and returns the view. A thin open_package_file mirrors open_file_view so that info and dump only swap their call. I am not generalising open_view itself, because it is templated over both kinds and the report side has no unvalidated mode.

The awkward part is keeping the report detection. open_unvalidated does not enforce the header rule, so a report fed in by mistake may either fail outright or open with a header rule broken. In both cases I run the strict open. Only if that fails on the header, and ProfileReportView::open succeeds, do I report the wrong kind. To share this with the existing path, wrong_header should take a PackageError::Invalid pointer instead of a PackageError. That lets it accept both the get_if result and the broken_rule directly. I also pull the "holds X, not Y" failure into wrong_kind so the two paths cannot drift apart. If open_unvalidated fails and the file is not a report, its own error is reported as before.

For size, the tree accounts for the whole file, including whatever follows the message. So I read with read_whole_input rather than read_message_input, still using Access::Sparse, because package_size walks the message's structure and not the segment data. A mapped file is therefore touched only where it is read. JSON output passes the optional depth straight to write_size_tree_json. Text output falls back to DEFAULT_SIZE_DEPTH. The rendering lives in size_tree_output, which is new. The argument parsing for the rules option and the size subcommand lives elsewhere and still needs wiring, so I should check how it calls info and dump.

Edge cases are a view opened with a broken rule whose operations such as tile_image then fail with that rule's error. dump should probably still work, since to_application returns the records as they stand. The other case is a truncated stream, where reading to the end matters for file_bytes.

Tests should pin several things. The fuzz checks should confirm that open and open_unvalidated agree: either both fail, allowing for the header difference, or open fails exactly when open_unvalidated reports a broken rule, with the same rendering. Each size tree's parts should be non-empty, sorted from largest, and add up to their parent, with file_bytes equal to the input length. A hostile case with dense lists should stay within 32 × N + 1 MiB of allocation. At the command level, I want the warning line, unchanged behaviour under Enforce, and the "holds a report" message in Warn mode.